The structure-export code still uses opaque names such as AllExportHTML, MakePage, RenameF, ExtractNum and GetChildCount, which say little about what each does. The names should be clear and consistent across the code base, with no change in behaviour, so callers and tests read plainly.

This file is a small benchmark program. It builds collection trees, including one of many pages that all share the caption "Loop", and times the HTML structure export, once into an empty folder and again into the same folder where every name is already taken. It calls two functions by their old names: AllExportHTML for the export and MakePage for each page record. The rename across the project turns these into exportStructureHtml and makePageRecord, with TPage becoming PageRecord. If I leave the old names here, the benchmark stops building, so this file has to follow. Nothing else in it changes. The arguments, the timing with QElapsedTimer and the failure count from failedNodes and indexWritten all stay as they are.

I am choosing a pure rename and not keeping the old names as aliases. Aliases would leave two spellings in the code, and the point is a single readable vocabulary. Other callers also need updating: the tests, CollectionTree, and the export header with GetLink, NextIndForExport and SaveTreeHTML. The existing tests should still pass unchanged apart from the new names. Any test names that mention the old functions, such as ExtractNumAndMyPos, should be renamed to match.